Working out a page's text reading order happens synchronously when the text is needed, and that can stall the view on heavy pages. The order should be built in the background, starting early, for example when the pointer enters a page. A copy requested before the selected pages have their order should still copy the complete text once the order is ready, and should not silently copy less.

Today PageItem builds its reading order on demand through textLayout(), including from paint() when text-order logging is on. Moving that work into a background job means the order may be missing when DocumentView::copySelectedText runs, and copying at that moment would drop text. So PageItem starts the job early, from hover enter and from paint, and emits a ready signal when it finishes. In createPageItems I connect that signal to a new slot, onPagesTextOrderReady. A copy made while some selected page is still waiting only records a pending flag. The slot then finishes the copy once every selected page has its order. I chose this over blocking in the copy, because blocking would bring back the stall.

The edge case is the pages going away. deleteDocumentItems must clear the pending flag before the items are deleted, so a reload or close cannot trigger a late copy into a new document. Setting a new page size clears the job, and that probably needs a fresh start later. Tests that read textLayout directly now have to wait for the order first. A test should also pin down that a copy made early yields the full text once the order arrives.